When the disk is full, the protocol window comes up empty: the text is never shown, even when all it would say is that the disk is full. Printing fails with a fixed "File 'protocol.rtf' not written" message that gives no reason. The window should show the protocol no matter how much disk space is left. A failed print should say why the file could not be written.

Today `ConvertProtocol` does two jobs. It builds the RTF, either from protocol.out through `ProtocolToRtf` or, when there is no protocol, a "No messages" document after clearing `TabDefinitions`. Then it writes that RTF with `writeFileBytes`. If the write fails, it removes the partial file and returns false. The window's level button calls it and reads protocol.rtf back, so a failed write leaves the memo cleared and empty. I will split the building into its own function that returns the string. `ConvertProtocol` then only writes that string, and the window can load the RTF straight from memory without touching the disk. Printing still goes through the file, because the print library reads from one. I also need to check that the new function's name does not clash with the existing `ProtocolRtf` file-name constant that `ConvertProtocol` uses.

For the print message, the caller should report `errno`. The clean-up call `removeFileNoCase` can overwrite it, though, so I save `errno` before the clean-up and restore it after. The header comment should promise this. Both branches keep their current behaviour: if protocol.out exists but cannot be read, the result is still the no-messages RTF. The window still removes any stale protocol.rtf afterwards. Tests should pin three things. The in-memory RTF must match what `ConvertProtocol` writes. A missing protocol must give the no-messages document. After a failed write, no file is left and `errno` still holds the write's error.